When a title comes from a file name or the folder name fills the album, the edit field can hold characters a tag cannot store. The field then shows text that differs from what a save writes. Such characters should be refused, just as typed ones already are.

Today TLatin1Edit's constructor does nothing beyond building the QLineEdit. IsLatin1 exists, and typed input is presumably checked against it. Text the program sets with setText skips that check. The Names command fills titles from file names, and the album can come from the folder name. A name like "Café 日本" then sits in the field even though the tag can only hold Latin-1. I could filter at each place that calls setText, but there are several callers and more may come. Handling it once inside the widget, on textChanged, catches every source.

When IsLatin1 fails, I keep only the characters whose code is at most 0xFF, beep, and call setText with the rest. The filtered text passes IsLatin1, so the second textChanged does nothing and the handler cannot loop. A test should open a folder holding "Café 日本.mp3", click the Names button, and expect the title "Café ". The trailing space stays and é survives.